A cabinet file listed in the settings as "05:x.scb", under a folder number that is not in the folder list, currently becomes the bare name "x.scb". The program then treats that as a path relative to whatever directory it runs in. When the cabinet window rebuilds its list, the folder number is lost and "x.scb" is saved instead. Such entries should keep their original form, be saved back unchanged, and be found again once the folder is listed. Callers should be able to tell that such an entry has no real location on disk.

Separately, users want a preference that decides whether page snapshots keep their scripts. It should default to removing them.

Today loadCabinetFiles splits a value of the form two digits, a colon, then more text into a folder number and the remainder. That is fine. The trouble is in fullCabinetPath: it looks for the folder number in cabinetFolders_ and, when no folder matches, falls back to returning file.path, which is only the remainder. So "05:x.scb" with no folder 05 comes back from getCabinetFilePath as "x.scb". It is a relative name, and anything that opens it resolves it against the working directory.

The loss becomes permanent through the window's round trip, where it removes every file and calls addCabinetFile with each path it got back. addCabinetFile receives "x.scb". No folder path is a prefix of it, so it is stored with folder number -1 and written out as "x.scb". The folder reference is gone, and listing folder 05 later will not bring the file back. I want the unresolved entry to round-trip as its written value. So fullCabinetPath should return twoDigits(folderNumber) + ":" + path when the folder is missing. addCabinetFile should then recognise that same "MM:rest" shape and store the folder number and remainder directly, before trying to match a folder prefix.

I could instead drop unresolved entries, or only keep the original value in a side field. Dropping loses data the user wrote, and a side field would not survive the remove-and-add round trip, which only passes strings. Encoding the entry in the returned string keeps the existing interface working. To avoid duplicating the digit check, I'll pull it out of loadCabinetFiles into a small helper that both loading and adding use. Since the returned string is now explicitly not a path, callers need a way to know that, so I'll add isCabinetFileResolved. It returns false past the end of the list and for an unlisted folder, and true otherwise. The lookup loop moves into a findFolder helper shared by both functions. Callers that open cabinet files probably need a look to use the new check rather than passing "05:x.scb" to the filesystem.

On edge cases: the shape check requires a length greater than 3, so "05:" alone stays a plain path. The duplicate check in addCabinetFile compares against fullCabinetPath, so re-adding "05:x.scb" is recognised as already present. A genuine full path that happens to start with two digits and a colon would now be read as a folder reference. Full paths are normally absolute, so I accept that. twoDigits formats an arbitrary int with "%02d". An 8-byte buffer cannot hold every int, so I'll widen it to 16 to rule out truncation warnings.

For the snapshot preference, I'll add a SnapshotScripts integer under PrefFile with default 0, plus the matching enum entry before IEBK. The snapshot engine reads it in setup. That engine runs in tests without the settings object, and GetUtlIniInfo asserts that it exists, so I'll add FindUtlIniInfo, which returns the pointer or null. With null or 0, scripts are removed.

The test should write a folder list containing only 00 and files "05:x.scb" and "00:Mine.scb". It should check that getCabinetFilePath(0) yields "05:x.scb" and that entry 0 is unresolved, entry 1 is resolved, and index 2 is not. Then it should remove every file, add every returned path back, confirm entry 0 is still unresolved, save, and find both original lines in the file.